The robust-scale, quantile, location-test and moments engines each keep a second entry point that walks the raw value list node by node. This runs alongside the path that reads the contiguous copy. The driver now always works from the flattened copy, and when that copy cannot be had the variable is simply not computed. The list-walking entry points are dead weight to keep in step and should go.

Today kesscl takes either a values/freqs array or a kes_valnode list. It copies values into dwork and frequencies into iwork, and with KES_PCTLDEF_WEIGHTED the weights go into dwork[m..2m), taken from the frequencies for array input and from p->wt->sumw or 0 for the list. It then hands everything to kesscl_arrays. zkesqnt, zkesloc and zkesmnt follow the same pattern: each is a thin wrapper that flattens or walks the list and then delegates to its _arrays sibling. zkesqnt also has a fallback for when memory runs out: it relinks the back pointers and, in mode 1, also sets the tail and the count. Now that the driver passes a kes_flatvals by reference everywhere and drops variables whose copy fails, none of these list paths is reached any more.

So I delete kesscl here rather than keep it as an adapter. Keeping it would leave a second copy of the weighted-slot layout to maintain. Its declaration and any remaining callers probably need removing or switching to kesscl_arrays, and that still needs a check across the project. Tests should confirm that the scale results from kesscl_arrays still hold for weighted and unweighted definitions, that m ≤ 0 still leaves every cell missing, and that drop_overflow still applies.